When the desktop program starts before a panel that offers only the StatusNotifier tray protocol, which is common at login, our icon never shows up, even after the panel is running. With no tray, closing the window quits the program, so the bridge stops when the user only meant to put the window away. The icon should appear whenever a tray shows up during the run, whether it is a StatusNotifier host or an X system tray. Clicks, the menu, the hover text and the one-time notice should keep working as they do now.

Today Tray holds its QSystemTrayIcon by value. The icon is built in the constructor, given the menu and an icon, and shown later once showWhenAvailable's check, QSystemTrayIcon::isSystemTrayAvailable, says yes. The trouble is that Qt decides once, for the whole run, whether it speaks StatusNotifier, and a QSystemTrayIcon built before a host exists is tied to that choice. Retrying the check with a backoff cannot help, because the icon object is already committed to the wrong path.

So I plan to hold the icon in a std::unique_ptr and create it only when a tray first appears. That way Qt makes its choice at a moment when the host is really there. For the check, I will not use Qt's own test. My trayAvailable asks the session bus whether org.kde.StatusNotifierWatcher is registered and reads its IsStatusNotifierHostRegistered property, with a blocking call capped at 1000 ms so a watcher that hangs cannot freeze the main thread for long. If that fails, it looks for an owner of the _NET_SYSTEM_TRAY_S<screen> selection through xcb. Off X11 the native interface is null and that half returns false. The menu and the starting icon can no longer be set in the constructor, so they probably belong where the icon is made.

Because icon() can now be null, everything that touched icon_ directly needs care. shown() tests the pointer first. The hover text lives in tip_ so hoverText() answers before the icon exists. Tray re-emits activated so pairWithTray can connect to Tray rather than to an icon that is not there yet, and runDesktop passes trayAvailable. tellOnce still returns early when nothing is shown. Tests should pin down that icon() stays null until the check passes, that hoverText and shownLook hold before then, that a forwarded Trigger toggles the window, and that looksShown still counts only changes of look.